The command-line tool has no way to download or view per-stock trade details. Users want a `trades CODE` command that fetches recent days (`--days N`, limited to 1–120) with progress output, and a `trades CODE --show` form that prints what is stored. The command should also work against the demo market with `--demo`, so it can be tried and tested offline.

Today `run` sends each command name to its own handler. Some handlers call `startDemo` and open the database right away, and a fixed list, `kDatabaseCommands`, covers the plain database commands. The usage text stops at `trading-day`. The new trades logic lives in a separate TradeCommands unit, so here I only need to dispatch `trades` to `cli::RunTradesCommand` and add a usage line. I don't want to start the demo market or open the database before the arguments are checked. A bad `--days 121` should exit with status 2 and a range message, without touching a server. So I pass a lazy callback that calls `startDemo`, opens the database into a local `std::optional<Database>`, and returns a reference to it. The `DemoMarket` lives in the branch's scope, so it outlives the command. The simulated market also needs to serve the detail endpoint that the fetch hits.

The test should cover three runs. A `--demo` walk with `--days 1` should report fetching, a "（2/2） fetched" progress line and completion. A `--show` run against the same database should list buy-side rows. A `--days 121` run should exit with status 2 and mention "1 到 120".